When Quillby opens an old database whose test answers have never been tallied, the counting can run before anything appears on screen. The user sees nothing and may think the program has hung. The busy window should appear as soon as such a file is about to open, before the main window is built. It must always go away afterwards, whether the open succeeds, fails, or the file turns out to be held by another running Quillby.

Right now frmBusy::WatchTallyCount registers a lambda with SetTallyCountListener. The lambda keeps a static unique_ptr<frmBusy>: it creates the window and sets a wait cursor on the first progress report, and it resets the window and restores the cursor once perMille reaches 1000. That means the window can only appear after the count itself reports progress. I want to drive the same state from outside. So I move the lambda body into a free function in an anonymous namespace. The listener then points to that function. ShowTallyCountAhead calls it with 0, and EndTallyCount calls it with 1000. There is still a single static window, so a later real progress report just updates the window that is already up, and no second one is built. Because the function is no longer inside a member, the tr call has to become frmBusy::tr.

EndTallyCount is harmless when no window exists: it only resets a null pointer and does not touch the cursor. That lets callers invoke it on every path. RunChild needs ChildDataPath set earlier so it can check TallyCountAhead and show the window before constructing frmLists. It also ends the count when the lock is not taken. LoadForm ends it both after InitApplication and in the DbError branch. A test should probably pin down that reopening a file that is already upgraded does not change its schema version.